Label page descriptions (.ETQ) are read as if every machine used French regional settings. A sheet edited by hand with a point as the decimal separator ("297.5") is rejected, and a file written on one machine may not load on another. Descriptions should accept either a comma or a point, whatever the machine's settings. Digit grouping and exponents should still be refused with the usual message. Absurd lengths, such as a 10^300 mm height or a 20000 mm label, should be refused with a clear message before anything is drawn. Label-count checks should also catch an oversized count when the other count is negative.

Today the description is read straight from the XML nodes, every time a value is needed. `formatNode` and `componentsNode` find the two sections, and `componentCount` and `componentNode(doc, index)` list the components by position. `readInches`, `readInteger` and `readText` pull one element each, and `readFormat` walks the format in a fixed order so that the first bad value in that order is the one reported. `readInches` goes through `strToFloat`, which follows the regional settings. That is why the test has to note that the settings are French, and why "297.5" is reported as "not a valid floating point value". The component builder, `CreateRaveObject`, is handed the document and an index and reads its own nodes, with a local `optionalText` helper for elements that may be absent.

The cause is that a file format's number grammar depends on the reader's locale. I don't want to parse with the locale and then fall back to the C locale. Either way, locale parsing would let grouping ("1 000", "1.234,5") and exponents ("1e3") through, and I want those refused. So I'll write one explicit grammar: optional sign, digits, at most one comma or point, at least one digit, surrounding blanks trimmed. I rewrite the separator as a point and hand the result to `QLocale::c()`. Anything else, and any non-finite result, gets the existing message "'<text>' is not a valid floating point value", so the old wording survives. The cases to pin are "-.5", "4,", " +12.75 ", and mixing a comma in one element with a point in another. The refusals to pin are "297.5.0", ",", "1,2,3", the empty string, "1e3", "1 000" and "1.234,5".

While I'm changing how numbers are read, I'd rather convert the description once into typed values than keep re-reading nodes. Each value keeps its text, plus either its number or the reason it does not convert. The error is raised only when the value is used, so `readFormat` still reports the first bad element in its fixed order, and a build still stops where the value is actually needed. This also lets `CreateRaveObject` take the component's description rather than the document and an index. Its callers, and the local helpers `placed` and `setText` in the builder, need a look.

Length limits come next. A height of 1 followed by 300 zeros is finite, so the finite check does not catch it. Yet it would overflow every conversion to device units on the way to the painter. I'll refuse any length whose absolute value exceeds 10000 mm, with "'<text>' n'est pas une longueur possible (au plus 10000 mm)". That covers "10000,5" and "-20000" as well. A 3000 mm sheet must still read.

The label-count check has a related hole. A huge count paired with a negative one should not pass, because the negative count draws nothing but the other still sizes the selection grid. So 40000000 by -1 must be refused with the existing "Trop d'étiquettes sur la page" message. The accepted example moves from -40000 x 40000 to -10000 x 10000.

The reading rules must hold. A missing element reads as empty and is added in memory, but only once it is looked up, so `Hauteur` is absent before reading and present after. Of two same-named siblings, the first is read. Every child of `Composants` is a component, whatever its name, and comments are skipped. With no description loaded, both the format and the component list report "No active document". The existing tests for these rules move onto the new reading object.